TerminalWindow still hands out session-level pieces directly: the runtime state, the command helpers, the sender and the requested look. That couples the window's public surface to session internals. Those should be reachable only through the window's session, and the phonebook-window tests should follow.

Today the phonebook test broadcastFromTheServiceButton reaches into the window with f.window->state(). It does this in two places: to lower config.CharDelay to 0.001 so the broadcast runs quickly, and at the end to confirm that broadcastActive is false after LblCloseConnection. Once TerminalWindow stops forwarding state() and exposes it only through session(), these calls will no longer compile. So each one becomes f.window->session().state(). The test's behaviour stays the same: the same delay, the same assertion, and the same button-enabled checks.

I'm not keeping a forwarding state() on the window. The point of the move is a single access path, and a shim would leave two. Every other test that touches state(), commands(), sender() or requestedLook() needs the same rewrite, including the e2e, keyboard, punch-panel and terminal-window suites. The presets hook in the terminal-window tests also changes in that work. The test here still needs to pin down that broadcastActive is cleared after the connection closes, now read through the session.